Today, deleting a group in the main window removes it and every person in it at once, with no warning, so one slip loses a whole group. The user should be asked first, and the question should name the group. The new user-facing texts also need translatable entries: this question, a note giving the help page's location when it cannot be opened, and the wording for desktop notifications.

The string table maps numeric ids to Quillmere texts marked with QT_TRANSLATE_NOOP3, and the last entry in this block is 57383, "Product page". CMainDlg::deleteItem currently hands the selected item straight to the tree with no confirmation. The dialog will load the question through LoadLangString using a new id, 57384. The text carries a %s placeholder for the group's display name, which the dialog swaps in before calling ask. So the entry has to exist, and the placeholder has to stay literally "%s". I am also reserving the ids right after it (57385 to 57388) for the help-page fallback, the notification option, and its Open and Reply actions. That keeps these texts together and ahead of the 61205 block.

Users still leave their group at once, and anything the tree reports as not deletable, such as "All", gives no prompt. Tests should pin down three things. A group survives when the answer is no and goes when it is yes. Deleting "All" asks nothing. The question shown contains the group's name.